Several test suites each build their own "processor with a finished learn" fixture by running a full simulated learn on 20 seconds of drum hits, then waiting for the drive EQ to settle, in every SetUp. The adaptation tests in this file do the same. The setup is duplicated across files with small differences, and it is slow because every test pays for a real learn. The adaptation tests should start from the same learned processor the other suites use, so the learned starting point is defined once and the suites stay consistent. The tests must keep checking the same behaviour.

Right now this file defines its own `Learned` fixture. It owns a `TQ4AudioProcessor p`, calls `prepareToPlay(48000.0, 1920)`, runs `runLearn` with `drumHits` for 20 seconds, asserts the learn finished, and then asserts `waitForDriveEq(p, 240.0)`. The target, marker and dial-label tests carry near-copies of this block. Some of those copies add a `timerCallback()` and a `targetAvailable` check, and this one does not. Each copy drives a whole learn through the processor, so every `TEST_F` here pays for it, and the copies can drift apart without anyone noticing.

I'm moving everyone onto one shared fixture, `LearnedProcessor`, from a new support header, `support/LearnedState.h`. It exposes a member named `processor`. Judging by how the target tests now expect an undo count of 0 afterwards, it probably restores a stored learned state rather than running the learn each time, though I still need to confirm that in the helper itself. Here I could subclass it, but this fixture adds nothing of its own, so a plain `using Learned = LearnedProcessor;` keeps the `TEST_F(Learned, ...)` names stable without wrapper code. The other option is to keep a local struct that only calls the helper, which would keep `p` as the member name. That leaves two fixture shapes in the suite, so I'd rather rename `p` to `processor` in the two tests that use the fixture. The free helper `base(TQ4AudioProcessor&, const char*)` stays as it is, because it takes the processor explicitly.

The main risk is that the starting state differs in small ways from what a live learn left behind. One difference is that the shared fixture probably runs a timer tick and requires the target to be available, which the old local setup did not. `SwitchingCharacterAloneTriggersNoReconcile` only compares values captured after setup with values after two ticks. An extra tick beforehand should not matter, as long as the base properties are already reconciled when setup ends. `ANewDetailResolvesAndKeepsTheUsersOffset` measures the threshold offset in normalised units against the new `tq4BaseThreshold` after switching to source 2 with nuance 0. It also checks `targetDb` against `sourceProfile(2, 0).defaultTargetDb` within 0.006. That depends on the stored state carrying a real `tq4BaseThreshold` and `tq4AppliedSource`, not just parameter values, so the saved state has to include those tree properties.

The same header goes into the target, marker and gain-reduction test files, along with the matching member rename in the target tests. The marker fixture now calls the base `SetUp()` and returns on `HasFatalFailure()`. Since I'm touching support code, the UI snapshot and chip tests also drop their private `ParameterSet` copies in favour of a shared `support/ParameterSet.h`, and the chip tests take `RecordingGestures` from a shared header. The build needs to compile these new support headers into the test target, which is worth checking in the test CMake setup.

For tests, the bodies of these two cases keep their assertions, so they pin down that reconcile keeps the user's normalised offset across a source change and that a character round-trip leaves the base character, threshold and `resolvedCharacter` alone. What the shared fixture itself guarantees should be covered where it is defined. At minimum it should assert that the state loads and the target becomes available, so any failure shows up in setup rather than as an odd mismatch deep inside these tests.